In a book pane, the web page showing the text behaves like a stock browser view. Right-clicking it opens the engine's generic menu instead of the pane's own menu with link, footnote and image entries. Pressing the copy shortcut copies raw page text rather than the pane's cleaned copy, so note markers come along. Both should act exactly as the pane does everywhere else.

Today `BookPaneViewController::buildView` drops `m_page` into the column layout and leaves it alone. The web view therefore keeps its default context-menu handling and its own copy behavior. The pane already has `contextMenu(element, defaults, parent)` and `onCopy()`, which build the pane's menu and put the pane's cleaned text on the clipboard. They just never get called when the user is on the page itself. I'll set `m_page` to `Qt::CustomContextMenu` and handle `customContextMenuRequested` there.

The pane menu needs to know what was under the cursor. I can fill a `MenuElement` from `lastContextMenuRequest()`: the link URL and text, plus the media URL only when the media type is an image. That request can be null, so I guard it. I'll still call `createStandardContextMenu()` and pass its actions through as `defaults`, so the engine's stock actions remain available to the pane's menu. The standard menu and the pane menu are both held in `unique_ptr`, so the standard menu's actions must be used before it goes away. For copy, I add a `QAction` with `QKeySequence::Copy` and `WidgetWithChildrenShortcut` context on the page that calls `onCopy()`. The test should find that action among the page's actions, trigger it, and expect the cleaned text without the note marker. It should also check that the page's context-menu policy is custom.